An absolutely positioned element with no inset on an axis is placed at the start of its containing block's padding box on that axis. That is not where it would otherwise stand. Its static position should be used instead: the place its parent's flex alignment would give it as the parent's only item. This should honour justify, align-items or align-self, reversed directions and the parent's padding and border. The difference matters most when the parent is not the containing block. A centred badge or overlay with no insets should stay centred in its parent.

Right now `place_absolutes` resolves each axis of an absolute child the same way. A left or top inset measures from the padding box start. Otherwise a right or bottom inset measures from the end. With neither, the element sits at its own margin from the start. The border widths of the containing block are then added to both axes. The comment says it outright: without insets the element "stays at the padding box's start". That ignores the parent entirely. The containing block is the nearest positioned ancestor, and when that ancestor is not the parent, an inset-free element ends up at the ancestor's corner, not inside its parent.

I'll split the computation per axis. Axes with an inset keep the current formula, border widths included. Axes without one take a static position. That position comes from a helper that treats the element as the sole flex item of its parent. For the parent's content size I use size minus `inset_w`/`inset_h`, clamped at zero. I subtract the element's size and margins to get free space on the main and cross axes. Justify maps Start and SpaceBetween to zero, End to all of the free space, and Center and SpaceAround to half. A reversed direction mirrors that as free minus offset. For the cross axis, `align_self` falls back to the parent's `align_items`. Stretch behaves as Start, because the size is already fixed here and I don't want to stretch the box again. The result sits in the parent's border box, offset by border, padding and margin. I then add each node's `position` while walking from the parent up to, but not including, the containing block. This relies on those intermediate boxes being in flow and already positioned. The order in which `place_absolutes` runs relative to arranging those ancestors still needs a look. I only call the helper when at least one axis lacks an inset, to skip the walk otherwise.

Edge cases to keep in mind. When the parent is the containing block, the walk does nothing. Negative free space gives negative offsets for End and Center, which is fine overflow. The `up >= 0` guard stops the walk at the root if `cb` is never reached. The declaration goes in the header next to `place_absolutes`.

Tests should cover several cases. A parent with centred justify and align-items should centre an inset-free child. A reversed row with Start justify should put the child at the end. `align_self` should override the parent's alignment. An element with only a left inset should keep its static vertical position. A grandparent containing block should include the intermediate parent's offset.